The state of the connected controller is currently spread across the application, the status monitor and the parameter window. The application holds the parameter set and the poll policy itself. The status monitor decodes replies, keeps the last status block and routes parameter replies through ad-hoc callbacks. The poll policy reads the control state straight off the main window each time it is asked. This makes the controller's data hard to test or reuse without the widgets. I want the controller's data to live in one place that the windows only display and edit, with replies decoded into it and not into a view.

Today `Application` owns a `ParamSet` and an `AlternatingPoll`. The poll policy is built with a lambda that calls `m_window.controlState()`, so it reads the GUI every time it polls. `StatusMonitor` holds the `RxBuffer` and the `RequestQueue`, decodes replies by function code, keeps the last `StatusSnapshot`, and reports onward through two `std::function` hooks: `applyParamReply`, which the application points at `m_paramWindow->ApplyParamReply(m_rx)`, and `snapshotDecoded`, which it points at `statusDecoded`. Decoding therefore depends on the view, and parameter replies are lost whenever the parameter window has not been opened.

I'll add a `ControllerModel` member, constructed from the queue, that owns the parameter set and the operator poll. `DecodeReply(m_rx)` goes to it. The monitor becomes a view built on the model, repainting on its signals. It keeps a second constructor that owns a model of its own, so the existing monitor tests still work. `ExchangeCycle` takes `m_controller.operatorPoll()`, and `ParamWindow` takes `m_controller.paramSet()`. The control state is pushed into the model once at start-up and again on `controlStateEdited`, so it is no longer pulled from the widget on every poll. Member order matters: `m_controller` must be declared before `m_monitor` and `m_cycle`, because both take references to it. The accessors `paramSet()` and `pollPolicy()` forward to the model.

There is one ordering hazard. `statusDecoded` must be connected after the monitor's own connection, so that a block is painted before it is recorded. Tests should check that a function 100 reply updates the model's parameter set (a `valueChanged` spy) even with no parameter window open. The existing note and queue expectations should stay as they are.